On a jittery link the receive side settles about a frame above its playout target, and sometimes more. A frame is dropped only once the smallest excess of the last second or two is a full frame plus a margin. After a wait bridged with concealment, frames given up still play their own concealment, so each late stretch adds delay that has to be worked off again. The cut after a stall leaves the target remembering the stall. Mouth-to-ear delay should run closer to the target. The target's lateness in milliseconds should also be reported next to the depth so tests and the bench can show it.

Today next() drops a frame only when the smaller of the two per-period minimum excesses is at least kFrameNs plus kDropMarginNs. Each period is kWaitPeriod played packets, 50 of them, about a second. So the playout sits roughly a frame above the due times before anything is trimmed. When a frame's turn comes with no packet, the code plays concealment as a stretch, and the frames then given up are concealed again on top of it. That concealment is real time added to the delay, even though the stretch already stood for those frames. After a burst is cut, target_ still carries the lateness of the stall, so the new due times stay pessimistic.

I'll drop at an excess of three quarters of a frame and halve the period to 25 packets. The playout then rides between a quarter frame below the due times and three quarters above, about a quarter frame less delay on average for a quarter frame less covered lateness. I'll count frames stretched since the last packet played in stretchCredit_ and reset it on every decode. With Adapt on, a give-up that finds credit skips its concealment. With Adapt off, the old behaviour stays, concealed after the wait. target_ belongs to the receive thread, so the playback thread can't reset it directly after a cut. It sets an atomic forgetTarget_ instead, and put() exchanges it and calls Forget() before the next Arrived(). I'll also publish TargetMs in ReceiveCounters from targetNs_ when the due time updates.

The arrival-pattern expectations change. Three lost now gives no Concealed count, only FECRecovered 1, Lost 3 and Stretched 3. FEC off with two lost gives Lost 2 and Stretched 2. A new case with Adapt off should pin down the old two concealed frames. The impaired-link test and the bench should print the target in ms, and the bench shows "-" when adaptation is off.